Starting a firmware upload mixes the device protocol into the upload window's controller. It hard-codes the boot command, the 115200,n,8,1 transfer settings, the sync bytes and their pauses, the stall limit and the failure text. That makes the opening handshake impossible to check without a real serial port. The opening sequence and its policy should be describable and testable on their own, and the upload controller should only carry them out against the port.

Today StartUpload writes the $BT command frame, notes the start in the session log, sleeps 100 ms, disables the controls, marks itself active and starts timer2. Then SwitchToTransfer closes the port, saves the old settings, applies 115200,n,8,1, reopens the port and writes SyncChar ten times with 10 ms gaps. The boot command, the settings string, the counts and the timings all live inside a QObject bound to SerialControl. The progress count divides the image size by BlockTransfer::BlockSize directly, and StallMs sits on FirmwareUpload. I plan to move the protocol side into a FirmwareTransfer that yields an ordered list of moves (write bytes, pause, start a limit, and probably reopen with settings and enable). FirmwareUpload then runs each move in Carry and stops at the first failure. I chose this over keeping SwitchToTransfer with constants pulled out because a plain sequence can be asserted without a port.

The start note must be logged only once the boot command has actually gone out, so I keep it in m_startNote and emit it after the first successful write. On failure, the cleanup depends on whether m_active is already set. If it is, End restores the port. If not, I end the transfer, hide progress and report, unless the port was lost. The m_framesSent and m_naks counters go away, since the verdict probably moves into the transfer object. Tests should pin down the exact move order, the 115200,n,8,1 settings, the ten sync writes, the block count and the NotStarted text.